When kestrin refuses a command-line argument or reports a bad input line, it copies the user's text into the error message unchanged. A newline, a quote or an escape sequence in that text can split the message or drive the terminal. Invalid UTF-8 goes out as raw bytes. Every such message should stay on one line with the user's text quoted and harmless, and all of them should use the same form.

The refusal path in this command-line parser builds `command_line.refusal` by hand. It writes the local `program` constant, ": ", the reason, and then the argument in plain double quotes. Nothing is escaped, so an argument that contains a newline, a quote or an ESC byte ends up verbatim on standard error. The per-line error report and the host-plan "no room" report do the same with their own appends. I want one formatter, `message(reason, text)`, in a new cli/messages header. It produces `kestrin: <reason> "<text>"` and escapes control characters, quotes and backslashes C-style, and it turns invalid UTF-8 into U+FFFD. Patching each call site with ad-hoc escaping would let the three copies drift apart.

The refusal then simply assigns `message(reason, argument)`. The local `program` constant goes, because the prefix now lives in one place. Callers still add the line break themselves, since the formatter returns none. Tests should check that "\n", "\"", "\\" and "\x1B" in an argument come out escaped, that bad UTF-8 becomes U+FFFD, and that plain text keeps exactly the old wording.